The map array writer can only write to a file path, and it takes its settings, map, orientation attributes and flip mode from the process-wide state. The command-line tool needs to write several maps in one run, each under its own options, and stage them into a batch. It cannot do that without changing global state between maps. I want the map array and its attribute file written to any output device, driven entirely by the map, chip count and settings the caller passes in. A device that refuses the bytes must give a clear failure, never a success.

Today the map array path flow opens a QSaveFile and hands it to BlockWriter, which buffers output into large blocks and flushes with WriteAll. A helper, IsCSourceName, looks at the extension to choose C source or binary output. The rest comes from globals: AppSettings for order, entry form and byte width, the current map, ChipCount, MapAttr and MapFlipMode. Because of that, nothing can write a map except into a file on disk, and nothing can write a map other than the one the process currently holds.

The fix is to make the byte producer work on a plain QIODevice. It takes a TMapToWrite view (cells, attributes, size, flip mode), a chip count, a TAppSettings and the text kind. BlockWriter only needs its member and constructor parameter retyped from QSaveFile to QIODevice; its sticky-failure behaviour carries over as is. I walk the map through a small TMapWalk so rows-first and columns-first share one loop. Packed entries are still built from the chip and its orientation. The path-based WriteMapArrayFile then becomes a thin wrapper that opens the save file, derives the text kind from the name and passes CurrentMap(), ChipCount and AppSettings. A staging form for TOutputBatch lets the CLI queue files and report lines without touching globals. I prefer this to having the CLI swap the globals around each call. That approach is fragile and would leave the report built from whatever settings happened to be live.

The refusal checks, done by MapArrayRefusal, must still run before the first byte. When a map is refused, the device form has to leave a buffer empty and give the same reason the path form gives. The attribute file needs the same treatment. It is written only when the output is binary, the entry form is plain, and the map has flips. Packed forms carry orientation inside the entry, and C source puts mapAttr into the same file. Device failures need care too: a buffer opened read-only, a buffer never opened, a device full from the start, and one that fills after a few bytes. Each must give false with a non-empty reason. The partial case matters most, because BlockWriter can accept appends and only fail on flush.

In the tests, init now has to clear MapAttr and reset MapFlipMode to FlipNone, since the new cases set them and would otherwise leak into later ones. A shared failing-device helper, reused by the chip sheet and Tiled export tests, refuses writes after a given byte count.

The first test I want pins equality. For each of several cases (both orders, byte and word, plain, GBA and big-endian MD forms, no flips, mirror and full flips, binary and C), the buffer must hold exactly the bytes of the file written by path. Where an attribute path exists, the attribute buffer must match the .att file. The same test asserts exactly when that attribute path is empty. The refusal test gains a device check: no bytes written, and a reason containing the expected text.

The second test sets every global to the opposite: the other order and width, a different map, a chip count of 300, full flips. It then writes a 3×2 grid under given settings and compares against golden files in the grid3x2 test data. Staging the same map into a batch and committing must produce the identical file. The report lines at positions 3 and 4 must name BYTE or WORD and the array order by the given settings, and the folder must hold only that one file, with no .att.